The parent–child scorer builds its per-ratio LOD scores with hand-written batching: it multiplies per-site likelihood ratios together and takes a logarithm every so many sites. Other scoring code, probably the mother-aware calibration work, needs exactly the same accumulation. I want this logic held in one reusable place so every scorer sums LODs the same way, and parent–child results must not change.

Today `ParentChildScorer::score` keeps two arrays of `numRatios` doubles: `product`, starting at 1.0, and `lod`, starting at 0.0, plus a `batched` counter. At each site it multiplies each product by `u[r + 1] * perUnrelated`. When the counter reaches `batch`, it adds `std::log(product[r])` into `lod`, resets the products to 1.0 and zeroes the counter. After the loop it folds in whatever product is left. Batching saves a log call per site while keeping the running product from overflowing or underflowing. Getting this right needs the counter, the reset and the trailing flush all together, and that is easy to get subtly wrong if it is copied into another scorer. So I'm moving it into a small helper in its own header. It is templated on the ratio count, built with `batch`, fed one array of ratios per site, and it writes the final sums on a finish call. The scorer then fills a local `ratios` array per site and hands it over.

I'm choosing a shared helper over copying the loop because the calibration now carries a mother threshold, so a second accumulation of the same kind is probably coming. Behaviour has to match the old code exactly. With zero sites the result should still be log(1) = 0 for every ratio. When the site count is an exact multiple of `batch`, the final flush must add nothing spurious. The leftover partial batch must still be counted. A test should compare LODs and `sites` against the old arithmetic for site counts below, equal to, and above multiples of `batch`, including none at all.